While a user is typing a value into a bound cell of a form, the form's document does not count as changed. The window shows nothing to save, and Save (including Ctrl+S from the cell's editor) stays disabled until the cell is left, even though the value being typed is unsaved work. The wanted behaviour is that a value being typed marks the document as changed from the first keystroke. Committing it should end that mark, whether or not the value changed the data. A commit that sends the user back to the cell should leave the mark in place. The save question and autosave should still go by the data alone.

Today the document's state is a pair of public flags, `GegevensGewijzigd` and `GewijzigdSindsCyclus`. A bound cell only reaches them through the binding list's read-back, when the typed value is taken into its variable and `MeldGegevensWijziging` marks the document. Before that read-back, nothing tells the document that typing has started. So `Gewijzigd` is false and the save action stays disabled while the cell's editor holds unsaved text.

I don't want to solve this by setting `GegevensGewijzigd` when typing starts. That flag drives the save question and autosave, and both should go by the data alone, because a command takes the value in before it asks. Setting the flag early would also leave the document wrongly marked when the user types and then reads back the same value. What I want instead is a separate mark for "typing in progress", with `Gewijzigd()` as the union of it and the data flag. The document would have `InvoerBegonnen`, `InvoerAfgerond` and `InvoerBezig`, and it would call `OnGewijzigd` only when the combined state actually turns. To keep the two from drifting apart, the flags become private and are read through accessors, `GegevensGewijzigd()` and `GewijzigdSindsCyclus()`. The file name gets `ZetBestand` instead of direct assignment to `HuidigBestand`.

The binding list has to report both ends. When typing starts in a cell bound to a variable, it tells the owner. After the read-back, it tells the owner that typing has ended, and it does so after any change the read-back made has been reported. That order means the document never briefly drops to "unchanged" between the two. Typing that reaches no variable in the list is not reported. That covers an unbound cell, another control's number, a control without a variable, and numbers at or beyond `KoppelNummerGrens`. The form then forwards these reports to its `BewerktDocument()`.

The commit path has its own cases. `RondInvoerAf` can fail because the read-back moved focus back to the cell with `VM_GANAARCEL`; then the typing is still in progress and the mark must stay. A commit whose editor reads nothing back must still end the mark. Otherwise a document that was just saved stays "changed" for ever after a plain Tab. There are more edge cases. Two `InvoerBegonnen` calls should notify once. Saving while typing clears the data flag but keeps the typing mark, because that value is still to come. `Vergeet` forgets both.

Other code that wrote the public flags directly needs a look. The menu tests and the office dialog tests assign `GegevensGewijzigd`, so they need a helper to put a document into a changed or saved state. I'll add that in a support header, `document_marks.h`, with `ZetGewijzigd` and `AlsOpgeslagen`. Existing assertions switch to the accessors. The Ctrl+S menu test changes meaning as well. Instead of enabling `Opslaan1` by hand, it should tab out of one cell, mark the document as saved, check that Save is disabled, then start editing a cell and see Save become enabled before pressing Ctrl+S.

In this form test, I want one case that uses a form with its own `TDocument`. First, typing sets both `InvoerBezig` and `Gewijzigd`. Next, a commit that bounces back to the cell keeps `InvoerBezig`. Then a commit that reads back 7 updates the variable, clears `InvoerBezig` and leaves `GegevensGewijzigd` set. Finally, after `AlsOpgeslagen`, typing followed by a commit that reads nothing back leaves `Gewijzigd` false.